The test fixtures use two naming styles for members. Some members carry a trailing underscore, such as `installation_`, `pki_` and `service_`. Others, such as `m_seams`, use the `m_` prefix. The certificate view content test and its sibling fixtures (certificate installer, credential page refresh, credential sync) all mix the two. Readers have to keep two conventions in mind, and new tests copy whichever style they happen to see first. The wanted outcome is that every fixture member uses the `m_` prefix, with test behaviour left exactly as it is.

This test's constructor resets the provider probe and points the machine value "ProviderLibrary" at KESTRUM_TEST_PROVIDER_LOADS through `installation_`. The test body reads the test PKI through `pki_`, using root, intermediate and endEntity. Other fixtures already mix styles: the credential page refresh fixture has both `m_seams` and `installation_`. The members are probably declared in a shared base fixture, since this file only uses them and `Stores()`. So the declarations have to be renamed wherever they live, and every use has to follow in the same step, or nothing compiles. The static `service_` in the refresh fixture needs its out-of-class definition renamed as well.

I am going with a plain mechanical rename to `m_installation`, `m_pki` and `m_service` rather than going the other way and moving `m_seams` to a trailing underscore. The `m_` form is already in use here, and one direction has to win. I won't add accessors or restructure the fixtures either; that would change more than the inconsistency calls for. Each member keeps its type and its place in the class, so construction order and lifetimes stay the same, and so does the reset of the provider probe in the constructor and destructor.

No new test is needed. The existing tests are the check: they have to compile and pass unchanged. That covers the installed certificate showing "Quorrin-CA RSSP CSP v2.0" and its key container, the three-element certification path, and the case that is not installed showing "(none)". I still need to search the other test files for any remaining uses of `installation_`, `pki_` or `service_` so that none are left behind.